The plotting code carries two private copies of the test for whether a value can sit on a log axis: positive and finite, with not-a-number rejected. One copy takes a frequency and an amplitude together, so callers that care about only one pass a dummy 1 for the other. The other copy takes a single value and lives next to the gap counting. These copies can drift apart, and the call sites that pass a 1 are confusing to read. There should be one definition of "drawable" that the renderer and anyone building plot data can share.

Right now this file defines `drawable(frequency, amplitude)` in its anonymous helpers. It returns true when both values are greater than 0 and at most `std::numeric_limits<double>::max()`, so NaN fails because both comparisons are false. Only `axes_for` really needs both values checked. `x_positions` calls `drawable(frequency[i], 1)`. `line_path` and `band_path` call `drawable(1, amplitude[i])`. Another file, the one holding `PlotOptions` and `Gaps`, has its own single-argument `drawable(double)` with the same test. So the same rule is written twice and expressed in two different shapes, and the dummy 1 hides which value is actually being judged.

I want one single-argument predicate in the public plot header, declared `inline`, `noexcept` and `[[nodiscard]]`. The header then needs `<limits>`. Both local copies go away. I'm choosing the single-value form over keeping the two-argument one because every caller except `axes_for` checks only one quantity. `axes_for` can simply test each value on its own and combine the results with `||` to skip the point. That reads the same as the old combined check and gives the same truth table, since the old function was just an AND of the two per-value tests. Putting the function in the header also lets callers outside the renderer decide up front which points will be gaps, using exactly the rule the renderer applies. Because the name stays `drawable` and the overload is gone, any call I miss that still passes two arguments fails to compile. I don't need to hunt for them.

The behaviour has to stay identical. Zero and negative values are rejected. Positive infinity is rejected by the upper bound, and NaN is rejected by both comparisons. Denormals and `max()` itself are accepted. The rest of the logic is unchanged. `x_positions` still writes quiet NaN for undrawable frequencies. `line_path` still breaks a run at an undrawable amplitude. `band_path` still blanks x where either edge fails. The file with `Gaps` probably includes the plot header already, but I need to confirm that so its uses resolve to the shared function.

A test should pin down the predicate at 0, −0, a negative value, the smallest denormal, `max()`, infinity and NaN. It should also check that a rendering with mixed bad frequencies and amplitudes produces the same SVG text as before, so no call-site rewrite has changed which points count as gaps.